The fuzz target for the RIFF chunk parsers and builders also checks that the body, turned into a part of a file name, comes out as UTF-8 with no unsafe characters, trimmed, and within the length limit. Naming a file is not a chunk concern. Because that check sits here, this target depends on the file-naming header and mixes two unrelated properties in one input. I want this target to cover only the chunk round trips and the INFO titling. Its header comment should say the same, so a failure points at the chunk code.

Right now LLVMFuzzerTestOneInput does several things with the body. It checks the cue, adtl, iXML and bext round trips. It titles a LIST INFO with CheckTitle, using the text up to the first NUL. It also passes the whole text to CheckFileSafe. That helper runs FileSafeName and walks the result by UTF-8 lead byte. It rejects control bytes, 0x7F and the characters in /\:*?"<>|, flags stray continuation bytes, bounds the character count by kMaxNameChars, and requires no leading or trailing space. None of that touches the RIFF code. It is the only reason output/PieceNames.h is included here.

I plan to delete CheckFileSafe and its call and drop the PieceNames.h include. I will also cut the header comment's second clause about the file-name part, so the comment describes what the target checks. CheckTitle stays as it is, with its single-INAM and idempotence checks, so output/InfoTitle.h is still needed. I am not moving the name checks into another target here. Whether FileSafeName keeps fuzz coverage somewhere else still needs a look.

The named-piece test changes along with this. AnInfoListBeforeTheSamplesIsTitledInPlace currently counts "INAM" and "LIST" occurrences with a local Count helper and std::search. Instead it will compare the whole of p00 First.wav with BuildWav of a recipe. That recipe has 500 frames and an INFO list holding kIcmt followed by Inam("First"). Comparing every byte pins down that the title takes the first INAM's place and the second INAM is left out, which the counts only approximated. Count and the <algorithm> include then go. The check that libsndfile reads the title back as "First" stays, and p01.wav is still checked as before.